The key bindings file has no good place for the menu's navigation bindings ("Menu Up", "Menu Back" and the like) or for other bindings added since, such as the game's "Screenshot". Written with the rest, they land among the counted lines and in the controller part, so an earlier build reading the same file would pick them up as ordinary bindings. They should be saved so that earlier builds never see them. This build should still read them back fully, with their key, mouse button, wheel and controller inputs. A file that has no such bindings should stay exactly as it is today.

Today print_bindings writes the registry count and then one line per binding, with its name length, name, key, button and wheel. If any binding has controller inputs, a "controller" part follows with one entry per input, produced by for_each_controller_input across the whole registry. On reading, bindings_read_file reads the counted entries and then read_controller_part, which takes the "controller" word and its entries. Every binding takes part in both sections. Nothing marks a binding as belonging somewhere else.

Earlier readers stop after the counted entries, and the controller-aware reader also stops after its counted inputs. So anything I want hidden from both must come after both parts and be counted in neither. I'll give Binding a navigation flag. The header count, the counted lines and the controller part will then cover only non-navigation bindings. A new "menu" part after them holds the flagged ones. I also considered giving navigation bindings their own separate entries for controller inputs, the way the controller part does it. I'm putting each binding's inputs on its own line instead, as a count followed by the input names after spaces. That keeps one line per binding and needs no name lookup afterwards. To write both parts from shared code, I'll split the input walk into for_each_input_of for a single binding and for_each_in_part to filter by the flag. Extracting add_input lets the controller reader and the menu reader map a token to pad_button, pad_axis or the kept unknown names in the same way.

The reader has to accept a menu part with or without a controller part before it. So read_later_parts reads one word, and if it is the controller marker it reads that part and then reads the next word. It then checks that word for the menu marker. A file written with navigation bindings but no controller inputs goes straight from the counted lines to "menu", and that case has to work.

Several edge cases need decisions. If a menu name was already registered earlier in the file, I want the earlier entry to keep what it got there. I detect a fresh registration by comparing engine.bindings.count before and after binding_register. Only a fresh binding gets the navigation flag and the inputs. The input words are still consumed either way, so the stream stays aligned. An input count above kMaxMenuInputs (16), a number that fails to scan, or a missing input word all end the reading with Entry::End. Everything read before that point is kept. Unknown input names go through keep_unknown_input and are written back as they were. When there are no controller inputs and no navigation bindings, the writer adds nothing after the counted lines, so such a file is byte for byte as before.

Outside this file, the header needs the navigation field and a description of the new part. Whatever registers the menu bindings probably has to set the flag, and that code still needs a look. The default value of the flag for bindings registered elsewhere also needs checking, so ordinary bindings aren't pulled into the menu part by accident.

A test should write a mix of ordinary and navigation bindings and pin the exact file text, including "menu 2" and the per-line input lists. It should check that a reader written like the controller-aware build sees only the ordinary bindings and their inputs. It should check that this build reads everything back with the flags and pad fields intact. An earlier-style file should read as before. A corrupt menu part should keep everything that came before it.